The crawl queue lets the same URL in more than once. Push only skips an entry whose URL matches the queue's first entry, so a URL found again deeper in the queue gets a second copy, and opening the same URL list file twice queues every entry twice. Each URL should be queued once. A URL found again and pushed at the front should move there rather than be copied.

Today CrawlJob::Push compares the new entry only against m_queue.front(). It then pushes onto a std::deque at the front or the back. AppendUnchecked does no check at all. So a link that repeats an already-queued URL further back creates a duplicate, and reloading a list file doubles the queue. I could scan the deque linearly in Push, but that is O(n) per push on a queue that can grow large. It would also spread dedup logic through CrawlJob. I would rather move the queue into its own UrlQueue type that owns the ordering plus a lookup. CrawlJob then just forwards Push, Append, PopFront, Clear and ForEach under m_lock. Because UrlQueue no longer exposes begin/end, QueueSnapshot has to build its vector through ForEach.

The semantics need pinning. Pushing the first entry's URL again is still ignored. A back-push of a URL already queued leaves it in place. A front-push of a queued URL moves it to the front. Append, used for list files, keeps an existing entry with the same url and flags. The header comments on Push and AppendUnchecked need rewording to match. Tests should check that A, B, A, A, B yields A, B. A front-push of B then gives B, A with size 2. Opening a list file twice should leave a size of 1. PopFront and Clear must also keep the lookup in step, which UrlQueue's own tests should cover.